The display prototype factory still picks leader and lancer variants by comparing a catalogue entry's unit kind to bare numbers (5 for the army commander, 10 for cataphracts). The figure classes now name their kinds, so these magic numbers should give way to the same named kinds. Then a renumbering cannot silently give the wrong variant, and the code reads plainly.

Today makeDisplayPrototype builds a PLeader with kindFlag 1 when entry.unitKind == 5, and a PLancer with the cataphract flag when entry.unitKind == 10. Those constructors now set their kind through setKind with named DisplayKind values: a set leader flag gives SecondLeader and a clear one gives Leader, and a cataphract flag gives Cataphracts rather than Lancers. Their clone methods already compare kind() against the names. The factory is the last place that decides the same thing with literals, so it should compare against DisplayKind::SecondLeader and DisplayKind::Cataphracts too. Casting the catalogue's integer once and comparing to the enum keeps one source of truth. I keep the one-liner ternaries rather than adding a helper, because each is used only once here.

This relies on SecondLeader and Cataphracts having the numeric values the catalogue uses, probably 5 and 10. I should confirm that in the enum definition. Any other unit kind value still gives flag 0, as before. The nearby comment about kind 5 and kind 4 still describes the numbers and may want rewording. A test should pin down four cases: catalogue kinds 4 and 5 give a PLeader whose kind() is Leader and SecondLeader, kinds 9 and 10 give Lancers and Cataphracts, and clone keeps each.